The Close command button looks out of place. Its icon is the current widget style's standard close icon, so it looks different from the Preview, Printer and Maintenance glyphs that are drawn for this program, and it changes with the platform style. The Close button should get a glyph drawn for the program, a red cross, shown and greyed like the others.

At present GlyphIcon treats Close as a special case and returns QApplication::style()->standardIcon(QStyle::SP_DialogCloseButton). GlyphPixmap lets Close fall through to the None case, so it returns an empty QPixmap. That is the only reason this file includes QApplication and QStyle. The other glyphs are 16 × 16 XPM images included into the anonymous namespace. WithTransparentBackground turns their bottom-left background pixel transparent, and Qt derives the disabled look from the normal pixmap. I want Close handled the same way. Keeping the style icon and restyling it some other way would still tie the button to the platform, so I will draw a close XPM in the same grey-background format and include it next to the others. GlyphPixmap then returns it through WithTransparentBackground, and the special case in GlyphIcon and the two includes can go.

The comments in the header need updating. GlyphIcon should no longer say Close is the style's glyph. GlyphPixmap is now empty only for None. The existing glyph test should also loop over Close. That pins down a 16 × 16 image whose bottom-left pixel, the grey background, is fully transparent. The new XPM has to use that grey as its background in that corner, or the check fails.